Two problems with how service status records are read. First, a record left by the previous version names the program by its path with links resolved. When the installed program is reached through a symlink, that resolved path does not match, so the running process is disowned. Such records should still identify the service's own process, and a record naming some other program must still be rejected. Second, a status record that cannot be opened, for example because it is a symlink, seems to be treated as "service stopped". Querying or starting should fail with that error, and the record should be left untouched.

Before trusting a stored process ID, the record check compares the recorded start time, file and owning service with the live process. When a record has no file line, the existing comment says the installed program's file stands in for it. Records from the previous version do carry an exe= line, but with links resolved. So for a service installed as /bin/sleep, a record saying exe= plus the canonical form of /bin/sleep probably fails a literal comparison whenever /bin/sleep is a link. I want a missing file to mean "the path the process was started with", and an old-style record to be accepted when its path equals the canonical form of the installed program. I do not want to canonicalise everything everywhere. That would blur the existing "written for another program" rejection. So the resolved-path match applies only to the form the old version wrote. A record naming the canonical /bin/true must still be refused for a sleep service.

The second issue is the read path. The record is probably opened with something that refuses links, and any open failure is probably folded into "no record, so stopped". A symlinked record then makes the service look inactive, and a start would overwrite the link. A read failure should propagate instead. QueryServiceStatus and StartService should both return the errno, ELOOP here, and StartService must not rewrite the record. Callers of the read helper will need a look, so that "absent" and "unreadable" are kept apart.

The tests should pin down two things. The two new table cases show the resolved path being accepted for the own program and refused for another program, with no process signalled in the refused case. A new case plants a symlink at services/tesklinkedsvc.status and expects ELOOP from both query and start, with the link still a link afterwards.